The TS/TI item decoder is tied to the teleparam tables. Its walks can only store into a TeleparamTables, so the protocol layer depends on the state layer. Its tests have to read results back through the tables, which already drop items such as point number 0 or 501, so they cannot show what the decoder itself yields. I want the decoder to hand each item, in list order, to any consumer. Table storage must keep behaving exactly as it does today.

Right now `walkItems` decodes from offset 0. It calls its `store` callback on every item, the last one included. It keeps going while the next offset is nonzero and below `kPayloadAreaSize`. `processTsPacket` and `processTiPacket` return early on the wrong `msgClass` and otherwise pass a lambda that calls `tables.storeTs`/`storeTi`. The walk itself has no idea about tables. Only these two wrappers do, and they pull `state/teleparam_tables.h` into the protocol header. So I'll replace them with per-class walks that take a `std::function` visitor and keep the class check. I'm choosing `std::function` over a header template so the walk stays in the .cpp and the header only needs `<functional>`. The indirect call costs nothing worth caring about here. Returning a vector would allocate for no gain, because the loop already has a callback shape. I'll rename the walk's parameter to `visit`.

The store wrappers move next to `TeleparamTables`, with the same names and signatures, so callers should only need an include change. The item structs `TTs`/`TTi` have to leave the tables header, probably for `common/bus_types.h`. The clock header should probably move to common as well. The decoder hands over everything, including an item numbered 0 (an empty payload yields exactly one) and numbers 501 or 65535. Which numbers count stays the receiver's rule. The decoder tests should pin that raw sequence and the device's `macAddr` on every item. A tables test should pin that 501 is ignored, that the later duplicate in one datagram wins, and that a TS datagram leaves the TI table alone.